The vertical and horizontal layouts have no way to act as resizable splitters. Users should be able to give a layout a separator strip through the `sepheight` and `sepwidth` attributes, and choose immediate-resize behaviour with `sepimm`. A positive size puts the strip on the trailing edge and a negative size puts it on the leading edge. An enabled layout with a separator should ask for cursor handling. Class and interface lookup should identify each layout correctly.

I want CVerticalLayoutUI and CHorizontalLayoutUI to carry a separator size that is parsed in SetAttribute. The sign of the size picks the edge: a column 200 tall with `sepheight` 4 should have a thumb from 196 to 200, and a row with `sepwidth` -3 should have a thumb from 0 to 3. GetThumbRect derives the strip from the current position, so nothing has to be stored beyond the size. GetControlFlags returns 0 when there is no separator. Once a separator exists it should report UIFLAG_SETCURSOR, so the manager asks the layout for a resize cursor. A disabled layout should drop that flag again, so I check IsEnabled as well. `sepimm` only toggles a boolean, exposed as IsSepImmMode; the dragging code will read it later.

Each layout's GetClass and GetInterface also need to be right. `HorizontalLayout` should resolve to the row, and `VerticalLayout` should not resolve to it. Interface names should match without regard to case, so "verticallayout" finds the column. The test should pin down the exact thumb edges for both signs, the flag in the default, separator and disabled states, the sepimm toggle, and the class and interface strings.